When two processes, such as the program and the command line, open a brand-new paper ledger at the same moment, one of them can fail to open it. The other process is still writing the new file, and SQLite answers the switch to WAL with "busy" right away. Opening the ledger should instead wait the way any other write waits for the other process, and then succeed.

Today PaperLedger::Prepare runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL" in one Execute call. Other writes get a busy timeout of kBusyTimeoutMs (5000 ms) to wait out the other process. Switching the journal mode is different: when another connection holds a write lock on a file that is not yet in WAL mode, SQLite returns SQLITE_BUSY at once, without any wait. So a second process that opens a fresh ledger while the first is still creating it gets an error, and Open hands back a problem string instead of a ledger. I will retry the WAL switch myself in a small loop. It sleeps kWalRetryMs between tries and rethrows once the total wait reaches the same kBusyTimeoutMs, which keeps the overall wait the same as for other writes. Only busy errors are retried; any other SqliteError is thrown at once. For this, SqliteError needs an IsBusy() next to IsConstraint(). The synchronous pragma then becomes a separate statement after the switch, so a retry never runs it twice.

The test should reproduce the race inside one process. It opens a SqliteDb on a new path, starts BEGIN IMMEDIATE with a table creation, and has a thread commit about 200 ms later. PaperLedger::Open must then return a ledger, and the starting cash it holds must equal what was asked for.